Every text line doubles every backslash in a name, even when nothing is ambiguous. So ordinary Windows-style names and the registry key paths in volume-scan messages come out as "HKLM\\SOFTWARE\\…", which differs from how a registry editor spells them. The line should follow sha256sum's convention instead. A line is written as it is unless a name in it holds a backslash or a control byte, or the program's own words hold a control byte. Such a line starts with a backslash and carries escapes throughout. One line must still name one file, no name may move the cursor, and the usage text must say this.

Today the text writers escape each name on its own. PutEscapedName and EscapedName turn a backslash into \\, a tab, newline or carriage return into \t, \n or \r, and any other control byte into \xHH. Nothing marks a line as escaped, so a reader has to undo escapes on every line. A plain name like "C:\x41\" therefore always shows doubled backslashes. In the result writer only the path and the reason go through escaping and the status does not. The error writer escapes the path and the reason separately. The program's own words are unaffected, yet a registry key path built partly from hive data cannot be shown both readably and unambiguously.

The convention sha256sum uses answers this. A line that needs escapes starts with a single backslash, and the reader undoes escapes only on such lines. That makes escaping a property of the whole line, not of each name. I plan a small line builder, TextLine. Its Name parts trigger escaping when NameNeedsEscapes is true, meaning a backslash or a control byte. Its Words parts, the program's own text, trigger escaping only on a control byte, since a backslash in the program's words, like a registry separator, is meant literally. Text(raw) gives the raw concatenation for -0. Otherwise it gives the parts as they are, or a leading backslash followed by every part escaped.

Once a line is escaped, every part must be escaped, the program's words included. Escaping only the names is not enough. Take the key path "…Image File Execution Options\" followed by a hive entry "nasty\x". The entry forces escaping, and the separator left bare before "nasty" would read back as "\n". So in the registry case the separators are doubled exactly when some name needs escapes, and read as a registry editor spells them otherwise.

Edge cases I want covered are these. A name that itself begins with a backslash becomes a leading marker followed by "\\a", and must not collide with anything. A name of bare control bytes becomes a marker followed by "\x01\x1f\x7f". Latin-1, UTF-8, overlong and quoted names have no backslash or control byte, so they stay as they are. An error message whose words carry a control byte, such as "cannot read key a\nb", must escape the whole line. "key a\b is gone" must not. With -0 the line is raw and ends in a NUL.

Several callers need the same treatment. The result and error writers move to the line builder, through PutResultLine, PutTextLine and PutErrorLine, and the usage-rejection message in option parsing changes the same way. The usage text must describe the new rule. The volume-scan registry messages probably build their lines elsewhere and still need a look to make sure the key path goes in as Words and the hive names as Name.

The tests should check, for each name, the exact line with ": OK" after it. They should check that reading back the line, by undoing escapes only after a leading backslash, gives the bytes exactly. NameNeedsEscapes should hold exactly when the line starts with a backslash. The line should carry no control byte, no two names should give the same line, and the raw form should equal the bytes. Separate tests should check the registry lines, both plain and forced to escape, including the entry-with-backslash case through its read-back, and a message whose words alone force escaping.